Two things are wrong with global configurations. Deleting one from the launcher removes its files for good, while the other manager deletions should send what they remove to the system trash so a slip can be undone. And a configuration that cannot be read, such as one larger than any configuration may be, should fail to load without side effects. The current settings must stay unsaved and active, and the loaded content must stay as it was.

Loading a global configuration probably moves off the active settings before it has read the new file. It may save the current settings, reset state, and rebuild the AI list. If the read fails after that, the user loses more than the load. Their active configuration may have changed, unsaved options may have been written into its settings file, and content may have been reset. I want the file read first, within platform::kDefaultReadLimit, and nothing touched unless that read succeeds. Undoing the steps afterwards would be a second path that easily gets out of step with the first.

Deletion should go through the same trash route that the AI, rules and MOD deletions in the manager are moving to. A deleted "A" should then turn up in the trash as A.ini, not vanish. The tests use the trash_home support header's trashed helper, which probably keeps test runs out of the real user's trash.

The GlobalConfig tests should pin both behaviours down. For the size limit, I write a small Huge.ini and grow it with std::filesystem::resize_file to one byte over the limit, which avoids writing real data. Before loading it, I set a resolution that I do not save. The test then expects loadGlobalConfiguration to return false, activeSettingsName to stay "A.ini", the AI record count to stay the same, and Settings/A.ini to match byte for byte. After deleting "A", trashed("A.ini") must exist. The existing check that only the chosen files leave the folders stays as it is.